When the database cannot be opened, users get only the engine's raw English text. Even a file that exists but cannot be read is reported as missing. The message should say in plain German what went wrong, for example a permission problem, followed by the engine's own text, so users can fix it themselves.

Right now toError walks the Firebird status vector and keeps only the gds codes, the formatted text and the SQLSTATE. The engine also puts the operating system's errno into that vector under isc_arg_unix, and we throw it away. Without that number, later code that wants to write a German cause can't tell "permission denied" from "no such file". I'll record the first isc_arg_unix value I come across and store it on Error through a setter. It defaults to 0, meaning none.

I'm keeping the Error constructor's signature as it is and using a setter, so other callers don't have to change. I take the first OS error only. The loop's existing stride handling (skipping three entries for isc_arg_cstring) stays as it is. The errno itself comes from the entry right after isc_arg_unix. Probably the diagnosis and German-sentence code elsewhere reads osError(). Tests should pin down that an attach to an unreadable file yields a nonzero osError and a non-"missing" message.